Loading the WordNet and MyThes indexes takes more memory than it should. Every index line is kept as two string views into the mapped file, and for the part-of-speech indexes each line list is also built in a temporary vector and then copied before sorting. With hundreds of thousands of lines per dictionary, this adds up. I want the sorted lemma tables to cost a small fixed amount per line and to be built without the extra copy. Lookups must return exactly what they return today, and a file too large to handle should give a clear error.

Each `IndexLine` currently holds two `std::string_view`s, one for the lemma and one for the whole line. That is four pointer-sized words per entry. `sortedLines` first gathers every non-empty line that does not start with a space into its own vector. The constructor then copies those lines into `IndexLine`s, either cutting at the first space for WordNet or at the last '|' for MyThes, and sorts the result. The temporary vector is thrown away afterwards, but it doubles the peak allocation during load. Both the lemma and the line can be recovered from the mapped contents, which stay alive, so the views store the same information twice.

I will store a 32-bit offset of the line's start and a 32-bit lemma length, which is 8 bytes per entry. Smaller indexes such as line numbers would still need a line table, and keeping full pointers keeps the waste. Offsets into `contents()` are enough because the mapped file outlives the vector. The catch is that an offset has to fit in `uint32_t`, so building the table throws a `runtime_error` when the contents exceed that range instead of silently truncating. The line's end is found lazily at lookup time by searching for '\n' from the offset and dropping a trailing '\r'. That is cheap, since it happens only on a hit.

I will merge the two parsing paths into one static builder that takes a layout. It makes a single pass over `forEachLine`, reserves space from a newline count, and pushes entries directly, so the intermediate vector disappears. The sort comparator rebuilds lemma views from the base pointer.

The layout rules must stay exactly as they are. For MyThes, only the very first line is skipped unconditionally. The second header line, the entry count, has no '|' and is dropped by the bar check, just as `rfind` returning npos drops it today. For WordNet, a line with no space has its lemma clamped to the whole line with `std::min(end, line.size())`, which matches `substr(0, npos)`. Lines that are empty or start with a space are excluded in both layouts.

Lookup is shared too. A static `findLine` runs `lower_bound` on lemma views and checks for equality. `findIndex` now returns the line as a `string_view`, and an empty view means not found. This is unambiguous because every stored line is non-empty. `synsetOffsets` and `taggedSenseCount` just read fields from that view. `similarTerms` reads the offset after the bar as `lemmaLength + 1` into the recovered line, the same position as before. The header needs the new struct layout, the layout enum, the static helpers and `<cstdint>`. The source needs `<limits>` and `<stdexcept>`.

Tests should check several things. Lemma lookups in every part of speech should return the same synset offsets and tagged sense counts as before. A MyThes lemma should resolve to the right data offset. The encoding and count header lines must never match a lemma. Lines without a bar should be ignored, and lines starting with a space should be excluded. A final line with no trailing newline and CRLF-terminated lines should both come back without their line ending. A lemma that differs only by a shared prefix must not match. It is probably worth confirming that `forEachLine` treats '\r' the same way `lineOf` now does, so the lemma lengths and the recovered lines agree.